The review model raises failures that are not real when two places come to lead to one file: a link retargeted onto something the task touched, or a folder the task wrote into moved under a path it still edits. It also rarely retargets links the task actually went through, so those cases get little exercise. Shrinking keeps any failure with the same first word, so the "smallest sequence" often shows a different problem from the one reported. The model should expect the right thing in these cases, probe them more often, and shrink to the same failure.

Today `Run::task_edit` turns down an edit when the run is not between begin and end, when the path does not reach a place, when a known key now leads somewhere other than at its first touch, or when a new key lands on a link place or goes through a link to a file we already track. It still accepts a new key whose place holds the very file the task wrote at some other place, after a folder move carried that file here. Then two entries in `files_` stand for one file on disk, and the expectations built from them disagree. I want to refuse that edit too. When there is a `target`, I check whether any other entry in `files_`, at a place other than `*place`, has `last_written` equal to `target->id`. That matches the rule already used for known keys, where a key that leads elsewhere is not used again.

The same aliasing can arise without a new edit, through links and moves after the task has touched two places. The function that builds the restore checks fills `now`, `must`, `restore_there` and `befores` for each place independently. If two of them have the same `now`, either restore may be the one that lands last. So I loosen both: `must` becomes false, `restore_there` becomes true, and each takes the other's earlier states into its `befores`. I do not try to work out which restore wins. Doing that would mean modeling the real code's order, which is what the model should not depend on.

The small accessors `begun()`, `editing()`, `finished()` and `ended()` appear to exist only to serve `task_edit`. I inline the condition there and drop them. I still need to check that nothing else, such as the generator, calls them before removing them.

Coverage comes next. The link band grows: its upper bound moves from 0.74 to 0.78. When picking a link, I prefer, with chance 0.7, one that is the first component of one of `run_.keys()`, because those are the links whose retargeting exposes the aliasing. The folder-move band becomes 0.78 to 0.88 and make-folder 0.88 to 0.95, which leaves the tail for extra links a little smaller. The other file moves the fixed-seed count from 150 to 200 to make up for the narrower mix.

Shrinking is the last part. `kind_of` keeps only the first word after the step, so a shorter sequence can swap one failure for an unrelated one of the same kind. I add `shape_of`. It drops everything up to "): ", then replaces each quoted text with Q, honoring backslash escapes inside quotes, and keeps the rest. Two failures match when they have the same wording apart from step and quoted content. Comparing whole strings would be too strict, because paths and contents change as steps drop out. The bench still groups by `kind_of`, so that stays. `report` now lists up to seven extra failures instead of three, since aliasing tends to produce several at once. The bench gains a "smallest" mode that shrinks every failing seed.

Edge cases: a failure with no "): " uses the whole string; an unterminated quote swallows the rest, which is acceptable for comparison. Tests should pin down a sequence where a folder the task wrote into is moved under an edited path and the edit is refused, and two keys made to share one entry through a retarget, where either earlier state is accepted. `shape_of` needs escaped quotes handled correctly, and shrinking must keep the first failure's shape.